When a cursor row is copied into a Ligne and memory for one column's text cannot be allocated, the copy's behaviour is not pinned down. That case should be well defined. The copy returns -1 and traces "[Cursor::fetch()] Allocation memory failed". The row keeps its other columns and leaves the failed slot empty. A later copy with memory available restores the whole row. Without this, low-memory failures can be silent or leave rows corrupt.

The cursor tests cover declare, close and their traces, but nothing exercises what `_fillLine` does when copying a column's text fails to allocate. I want that path to stay stable. On a failed allocation the copy should carry on with the remaining columns and leave a null in the failed slot (`row._values[1]` here). It should then answer -1 and write the allocation-failure trace line. Aborting the whole row or leaving a half-built one would be worse. To trigger the failure on purpose I'll use a scoped nothrow-allocation failure helper, `nothrowfailure::Scope fail(1)`, which makes a nothrow allocation fail. The helper and how the copy allocates its texts still need a check. This probably means the column copies must use nothrow new and test for null, rather than throwing.

The test needs the query to have already run, so that the only allocations inside the scope are the column texts. That is why I assert `hasValue()` before entering the scope. The query selects `id, txt, id`, which puts the failing column in the middle and lets me check that the columns on both sides still hold "7". I also check that the row size stays 3. A second `_fillLine` outside the scope should return 0 and fill in "row 7", which shows the row and cursor are reusable afterwards. Closing the handle at the end keeps the fixture clean.